Several source files no longer match the project's formatting style. The GPS check command's source, the fix-epoch and sample-builder code, the NMEA assembler and a benchmark and test helper all have lines well past a 100-column width, and some trailing comments are misaligned. Any file someone touches then picks up unrelated formatting noise, and any formatting check on these files fails. These files should be brought into line with the formatter's output, with no change to behaviour, command-line options, help text or printed output, so that future reviews show only real changes.

The file with the `gps` subcommand does exactly what it should. `GpsPrinter` formats each fix into a 160-byte buffer with `std::snprintf`, `RunGpsCommand` parses the source argument, and `AddGpsCommand` registers the subcommand with a required `SOURCE` option and a `--seconds` option checked by `WholeWithin(0, 604800)`. The problem is layout only. Several lines run far past about 100 columns: the snprintf call, the `RunGpsCommand` signature, the `add_subcommand` call, both `add_option` chains, and the one-line lambda passed to `commands.Add`. I want the whole tree to be formatter-clean, probably by running the formatter rather than editing by hand. That way the result is reproducible and the next run leaves the files alone.

The main thing is to change nothing a user can see. String literals must stay whole. That covers the snprintf format string, the subcommand description and the option help texts, which carry the `file:PATH, serial:DEVICE[:BAUD], ...` syntax. Splitting or concatenating them by hand risks a lost space. The option chains have to keep `->required()` and `->check(...)` attached to the same `add_option` call, and the formatter's leading-arrow style keeps that clear. The lambda still captures `options` by value and returns the command's exit code. The other files get the same treatment. That means wrapped conditions and calls in the sample builder and epoch assembler, realigned trailing comments in `FixEpoch` and the accessor block, and the `Validity` enum broken one enumerator per line. None of this changes any value or order.

No new test is needed, since behaviour does not change. The existing unit tests and the benchmark should build and pass unchanged. That includes the helpers that build RMC and GGA sentences, which get reformatted too. A formatting check, or simply a second formatter run that produces no changes, is what shows this is done.